The dictionary looks up every text as it is added, so it can share a copy that is already in the pool. A caller that compacts the pool before writing it, such as the assembler, gets nothing from that lookup. It pays for it on every add anyway. I want a way to switch sharing off so that each add simply appends. Compaction must then give exactly the same pool and the same offsets as it does with sharing on.

Today Add shares repeated texts, so a second "aaa" gets back the same place as the first. Compact then lays the pool out again following the search rule, which ReferenceOffsets models. That rule can find a text earlier than where it was first put. With "xaa" followed by "aaa", the repeat lands at offset 1, across the seam of the two texts, not at 3. Because Compact redoes the placement anyway, the sharing done during Add is probably wasted work for a caller that always compacts. The assembler parser is that caller: it will turn sharing off in Build and rely on compaction before the pool is written. Skipping the lookup while keeping Compact unchanged is simpler than teaching Add the seam-aware search.

The test has to pin two things. First, an unshared dictionary really appends: the first "aaa" reads back as "aaa", and its repeat gets a different pointer. Second, after Compact both dictionaries give, for every index, an offset from the base equal to ReferenceOffsets. The inputs need exact repeats, prefixes like "ab" and "b", an empty text, and a few thousand random texts over three letters, about a quarter of them copies of earlier ones. I also assert the two hand-picked offsets, 3 and 1, so the seam case is visible in the test rather than only implied by the reference.